The case-entry dialog (Form12) has no stored cases. A user filling in the details of a deceased and the heirs can't save the case to come back to later. They can't open a previously stored case from a list, search stored cases by number or deceased's name, edit one or delete one. The heirs area shows only the heirs grid and the text box. The Alt shortcuts for save (Alt+O), edit (Alt+U) and delete (Alt+P) do nothing here. The list of stored cases should be current whenever the details stage opens or a new case is started.

Form12's details frame currently puts DBGrid1 and RichTextBox1 side by side in heirsRow and nothing else. buildTwins only wires the run and new-case Alt shortcuts. prepareDetailsStage and Command_new_Click reset the fields but have no stored-case list to refresh. The succession screen, Form6, is getting the same feature for stored chains. It builds the widgets, binds Alt+O, Alt+U and Alt+P to save, edit and delete, requeries on load and on new, and routes events through one filter helper. I'll follow that shape here so the two screens behave alike.

The header declares the pieces I need: Command_save, Command_edit, Command_delete, DBGrid_put, a StoredCaseListModel, and the handlers for the buttons, the double-click and the search-box keys. In the .cpp I include entry/StoredCases.h. Then I call buildStoredCases(heirsRow) right after the two existing widgets, so the stored-case panel sits in the same row. buildTwins gets three twins with the same keys Form6 uses. Both prepareDetailsStage and Command_new_Click call requeryStoredCases(StoredCases::all()), so the list is fresh on entry and after clearing for a new case. I refresh in both places, not only on load, because a new case may come after a save or delete changed the table.

All the stored-case key handling (search boxes, grid double-click) goes through storedCaseEvent in eventFilter. It runs after the early branch that already returns false and before the Command1 mouse-move handling, and it consumes the event only when it returns true. It has to leave events it doesn't own alone, or the existing filters on Command1 would break. Tests should pin down that the list is filled when the details stage opens and after Command_new. They should also check that the three Alt shortcuts reach the same handlers as the buttons, and that typing in the search boxes still works with the other filters.